At startup, restoring schedules writes each enabled task's next run time in its own commit, after first copying the entire task list. With many tasks, startup slows in proportion to their number. Restoring should take roughly constant commit cost regardless of task count.

Today restore_schedules calls db_list_tasks, which copies every ListedTask out of the store. It then loops over enabled rows of type "task" and calls db_set_next_run for each. Each of those calls is a separate execute, so probably one autocommit per task, and that is what grows with the task count. I'll split the work into two parts. A visitor, db_for_each_task, walks the listed rows under the lock without copying them, and db_list_tasks becomes a thin wrapper over it. A db_set_next_runs stores all the collected times in one BEGIN IMMEDIATE transaction with a single prepared statement. I keep the existing kSetNextRun statement rather than writing a new bulk UPDATE, so an unknown id is still skipped and a NULL time still clears the column.

Failure semantics need care. The first update that fails stops the rest. The updates before it still commit, and that first error is what gets reported. If COMMIT itself fails, I roll back and report either the commit error or the earlier failure. The same id listed twice takes its last value, and an empty list must succeed. A test should cover all of these. It should also add a trigger that refuses one id, so the partial-commit case is exercised and the store is shown to be usable afterwards.